The simulator gives no record of what clients actually ask each controller, so it is hard to check what a tool under test does. We want a `--request-log` file: one line per request served, in the order served, naming the controller, the connection's number there and the request.

Today ServeConnection takes only the controller, its config and the connection. It answers each telegram through the session and sends the frames, and nothing is logged about which request was answered. For a line per request I need the request as the session served it. The session can describe its last answer through Served(), and RequestText turns that into text. ServeConnection also needs the log and the connection's number. I'll pass both in as parameters. The log may be null, in which case nothing is written. I write the entry right after the answer exists, so a request with no answer is not logged. The entry goes in before the frames, rogue or plain, are built.

The number comes from the Accepted counter on the controller. Server::Accept increments it before starting the session thread, so a refused first connection still takes a number even though it asks nothing. The Server constructor and the header declaration must change to match. A test should pin down the exact log text across a refused connection, several block functions and a LOGO! block-info request, which should log as "other".